The conversion dialog offers no way to make a searchable PDF or an archival PDF. The pipeline can already put a recognised text layer behind the page images and produce PDF/A, but a GUI user cannot ask for either. I want a "Make text searchable" checkbox with a language choice drawn from the installed recognition languages, defaulting to English, and an "Archival PDF (PDF/A-1b)" checkbox. Both should be off until chosen, remembered between sessions, and honoured in separate and consolidated runs. If a remembered language is no longer installed, the choice must still show, and the run must refuse with a clear message instead of producing output.

At present the dialog reads the list, the output path, the separate or consolidated mode, the keep-JPEG flag and the page size, then starts the worker thread. Nothing passes a text language or an archival flag into m_choices, so the text layer and PDF/A output never run from the GUI. The GUI tests check the page size round trip through settings and check that the controls are disabled during a run. That is where the new controls need coverage too.

I plan to store the language as "TextLanguage" and to treat an empty value as "off". That avoids a separate enabled flag that could fall out of step with the language. The combo lists InstalledTextLanguages by their display names and keeps the code as item data. When the stored code is not among the installed languages, I add it as a bare entry rather than dropping it. That way the user's choice is not lost if the language data is removed and then reinstalled. The run is then expected to report "The text cannot be read: no data for the language \"xyz\" is installed." I still need to check whether the conversion code emits that wording, or whether the dialog must produce it. The archival flag is stored separately as "Archival" with a value of "1" or "0", like the other boolean settings.

For the default, the combo selects "eng" when it is installed, or else index 0. The text checkbox is only enabled when the combo has entries, and the combo itself follows the checkbox. Unchecking the text option therefore writes an empty TextLanguage, and the combo becomes disabled. The worker must see the choices as they were at the moment the run started, so I copy them into m_choices before EnableControls(false). I also add both checkboxes and the combo to the set of controls that EnableControls switches off.

The page test proves the real result. It renders "Invoice 4711 dated 12 March 2024" to a grey 300 dpi PNG and converts it in both modes. It then checks that pdftotext finds "Invoice 4711" and that the file contains "/GTS_PDFA1". The picture helper and the command runner currently live in the text-layer test file. I move them into test_support as RunCommand and MakeTextPicture so the GUI test can share them, and the text-layer tests then call testing::RunCommand. In test_support the font path becomes a literal DejaVu path, because the constant belongs to the product code.

The test also pins the defaults. Both checkboxes start unchecked, the combo starts disabled and shows "English (eng)", and the labels read exactly as the task describes. After clicking, the settings hold "eng" and "1". Reopening the dialog restores both checks, and unchecking text clears TextLanguage. This relies on the test machine having English data installed, which is probably already needed by the text-layer tests.

For the missing-language case, I write a settings.ini with TextLanguage=xyz. The test confirms that the combo shows "xyz". It then runs in each mode and expects the exact message as the last one the closer collected. Finally it asserts that neither out.pdf nor a.pdf exists. That makes sure the refusal happens before any output is written, rather than after writing a partial file.